File warnings and a save's outcome are squeezed into the main menu bar on one line, joined by spaces, so anything long is cut off at the window's edge and cannot be read. A failed save over the opened level's own file leaves no lasting warning. Screens and questions open wherever they first appeared rather than in the middle of the display. A failed save's message can stretch the Save Scene screen to the display's full height. Quitting with editor files that could not be written neither retries those writes nor says which files will be lost. Each warning should read whole.

Today DrawMainMenuBar puts FileWarnings() and the save news straight into the menu bar with TextColored. FileWarnings joins its parts with two spaces. A menu bar cannot wrap, so once a damaged level, a damaged list and some unwritten files all need saying, the tail runs off the screen. The modals have no position set with ImGuiCond_Appearing, so the library keeps a reopened screen wherever it first landed. On the Save Scene screen, saveMessage is drawn with TextWrapped inside an AlwaysAutoResize modal. On the first frame the wrap width follows a window that is still near zero, so every word breaks onto its own line and the screen grows to the display's height.

I will move the notices into their own window, placed just under the bar. I measure the bar's bottom from the bar window itself and fall back to the frame height when the bar is not drawn. The window wraps to the display's width, shows warnings in kWarningColour and news in kNewsColour, and FileWarnings now puts one notice on each line. The window must not get in the way: NoInputs, NoFocusOnAppearing and NoBringToFrontOnFocus let clicks pass to the panels under it. Even so, clicking a panel brings that panel to the front and would cover the notices. So each frame I bring the notices window to the display front, but only while OpenPopupStack is empty. That keeps it from covering an open menu, screen or question. This needs imgui_internal, and I accept that over the alternative of drawing with the foreground draw list, which would ignore popups entirely.

For the save screen I wrap the message at the width of the name rule shown above it. That width is fixed, so the first frame comes out right. A single CentreNextScreen helper, called before each BeginPopupModal and inside AskToLoseUnsaved, centres every screen each time it appears.

The failed-save case needs state that the level file does not hold yet. SaveScene should tell levelFile the outcome through a Wrote call whenever the save targets the opened level's own path. FileWarnings then reports "not saved (reason)" until a save succeeds. Load must clear that state, so that a failure on one level does not follow the editor to the next. The list file also needs to keep the reason it could not be read. That reason should outrank the plain "damaged" line, and it must hold even through a failed write. Rewrite will take the reason for keeping a copy aside instead of a bool, so the message can say why the copy exists. The "Not written" list of the editor's own files is also needed by the quit question, so I factor it out as UnwrittenFiles. SaveScene now records names in unlistedNames and no longer appends to levelNames. The list then only joins those names into the file as it currently stands, and only a name the file lacks causes a write.

On quit, AskBeforeQuit first tries the pending writes: the editor setting, the prefabs, and the level list when unlistedNames is not empty. Whatever still fails raises the question. AskToLoseUnsaved gains an optional red note, which the quit question uses to name the files whose contents will be lost.

Tests should check several things. A long warning wraps within the display width and is not clipped. The notices window takes no input and stays below open popups. Each modal is centred when it appears. The save screen with a failure message stays far shorter than the display. A failed save over the opened level leaves a warning until a later save succeeds, and loading another level clears it. Quitting retries the pending writes and names any file that still fails.